Settings files that come from Windows do not survive the program. A file saved as UTF-16, a value written in quotes such as HINT="0", or a WAVFILE naming a sound in Shift-JIS is misread. Saving then replaces the sound name with garbled text, so the chime can no longer be found. An installed copy should also keep its settings in the user's configuration folder rather than beside the program. A portable copy should keep them beside itself, unless its disk is read-only. Windows users should be able to bring their settings over without losing anything.

Today the main window gets a single path from settingsFilePath, which is settingsFileFor applied to the executable path. Loading and saving both use that one file. LoadSettings puts WAVFILE into EdtWav with QString::fromStdString, which treats the bytes as UTF-8. A Shift-JIS name turns into replacement characters there. ApplySettings and SaveSettings then work from the edit's text, so that wrong name is both what the player opens and what goes back to the file. The reader also keeps quotes around a value, although Windows strips one matching pair. It also has no idea of a file that begins as UTF-16.

The parsing fixes belong in the ini layer: quote stripping in readableValue, and UTF-16 through a text-encoding unit. The window needs two things of its own. The first is where the file lives. settingsFiles should return a path plus a carriedFrom file, and TIniFile should read the carried file until the real one exists. The second is the WAVFILE bytes. Converting them to UTF-8 at load would be tempting but wrong: the file on disk is named by those exact bytes, so a converted name plays nothing and the original is lost on save. So I will keep m_wavBytes as read and m_wavShown as the readable text placed in EdtWav. wavFileBytes will return the stored bytes while the edit still shows that text, and the typed text once the user changes it.

The edge cases follow from that rule. A valid Shift-JIS name shows as チャイム.wav, plays, and saves as the same bytes. Typing bell.wav replaces it. A quoted "a b.wav" shows without its quotes, plays, and is written back with them. If the user literally types the quotes, the text differs from what was shown, so it is taken as typed. That names a file with quotes in it, so it does not play, and it saves as typed. A cut-off Shift-JIS sequence shows a replacement character, does not play, and still keeps its bytes on save.

For location, a copy with no install marker beside it, in a folder it can write to, is portable: it reads and writes the file beside itself. An installed copy, or a portable copy whose folder is read-only, writes to the pipiron folder under the configuration home. Until that file exists, it reads the one beside the program, so a user's hand-placed file carries over and the beside file is left untouched. The test has to fake a read-only folder, so it needs a probe hook that it resets afterwards, and it points XDG_CONFIG_HOME at a temporary directory.

The integer-parsing cases now in the window test (0x1, $A, 4294967296 and the like) duplicate what the ini unit test already covers, so I will drop them here. In their place I will add a quoted case and a UTF-16 case with a leading blank line. The save test becomes a table: a UTF-8 file with a Japanese comment, a UTF-16 file, and one that is probably big-endian with no trailing newline. Each must keep its other lines and come back in its own encoding. File contents become std::string so that the embedded NULs of UTF-16 survive, and traces print via PrintToString.

Each table case resets the windows before the next start. The Shift-JIS-named sound file must be removed by hand at the end, because QTemporaryDir cannot remove a name that is not UTF-8. I will also pull the opening brace of the sound-tick test onto its signature line to match the others.